When a series in the graph has only one data point, its marker is too small to spot. Such a point usually sits on the plot's left edge, at the start of the set, where the cursor lines cover it. The lone point should be clearly visible.

In `PESGraph::syncData`, after each mirror syncs its series, I check whether the `QCPGraph` holds exactly one point. If it does, I give it a disc scatter marker of size 7, because a single point draws no line. If it does not, the marker is cleared to `ssNone`. The style is only touched when the lone state and the current shape disagree. That logic is sound, but a 7-pixel disc is easily hidden. A lone point is typically at the set's start, on the left border, where the cursor lines overlap it. I'll raise the disc to 11 and leave a comment explaining why the size matters.

I'm also flattening the compare into an early `continue`. This leaves room for the comment, and the toggle semantics stay the same: no restyle when the state already matches. The screenshot harness elsewhere now selects the list row rather than calling `showDataSet` directly. That probably goes through the normal path so the rendering reflects real use. A check should pin down that a one-point series gets an 11-pixel disc, and that a series growing past one point reverts to `ssNone`.